Two places decide whether an 8-byte LONG8 or SLONG8 number still fits in 32 bits, so that a page can go into a classic TIFF rather than only a BigTIFF. Each has its own copy of the range test. One of them holds raw entries and the other owned entries. They should share one definition so the rule cannot drift apart between them.

Today this WiderThan32Bits, over an OwnedEntry, returns false for anything other than LONG8 or SLONG8. An entry that is not held counts as too wide. Otherwise it walks the held bytes eight at a time, bounded by both the count and the held size. For LONG8 it checks whether the unsigned number exceeds UINT32_MAX. For SLONG8 it casts to int64_t and checks the INT32 range. The RawEntry version in another file repeats the same logic inside a lambda. I want one helper, BeyondFourBytes(type, number), that takes the bytes read as unsigned and returns false for other types. Both callers then use it.

The early type check stays, so behaviour should not change. Negative SLONG8 values still read as unsigned and cast back, and the held-size bound still guards short buffers. Tests should pin the boundaries: UINT32_MAX fits, one more does not, INT32_MIN and INT32_MAX fit for SLONG8, and values just past them do not.